Several source files run well past the column width the rest of the code keeps to. Long calls, conditions and one-line function bodies wrap inconsistently from file to file, and they are awkward to read side by side or in a narrow editor pane. I want every file brought to one narrower line width, in one consistent style, so that running the formatter later produces no churn. The program's behaviour must not change at all. This is a readability and consistency pass only.

In this file a few lines go past the narrower width the project is moving to. The one-line `u16` helper is one. The `SHGetSpecialFolderLocation` check in `common_app_data_folder`, which fails and returns `std::nullopt` on the same line, is another. So are the `CreateFileW` call in `create_empty_file` and the trailing-whitespace `while` condition in `system_error_text`. Each of these fits the old, wider limit but not the new one. The cause is the width setting, not the code.

I am not hand-wrapping these. I am re-running the formatter across the sources with the narrower limit, so every file comes out the same way. The `u16` body moves onto its own line. The early return drops under its `if`. The `CreateFileW` arguments re-break so that `OPEN_ALWAYS` starts the continuation line. The `while` condition splits after `&&`. I could instead wrap only the worst lines by hand, but that would leave the formatter disagreeing with the tree, and the next person to run it would get unrelated diffs. The same pass touches other files as well. It rewraps long ternaries and argument lists, puts `case` bodies in the date formatting `switch` on their own lines, and realigns trailing comments in the colour constants and `FormFrame`. Those all come from the same settings.

The risk is close to zero because only whitespace and line breaks move. Still, I need to check that no token, comment text or statement order shifts. The `OPEN_ALWAYS` comment and the `ZENDRA_COMMON_APPDATA` comment must stay put. There is no new behaviour to test. The existing tests should pass unchanged, the build should be clean, and running the formatter a second time should change nothing.